On merged-/usr systems /lib is a link to /usr/lib, so the board check walks the same udev rules folder twice. The one installed kteval rule file then appears twice in the report as "installed: …". That reads as a duplicate install. Each rule file should be reported once, however many listed folders lead to it.

Today findRuleFiles loops over the directories it is given and iterates each one with std::filesystem::directory_iterator. It keeps every file whose name contains "kteval" and ends in ".rules". It never checks whether two entries in the list are the same folder. The standard list includes both /lib/udev/rules.d and /usr/lib/udev/rules.d, and on merged systems the first is a symlink to the second. The same file is collected twice, and the report prints two "installed:" lines. Comparing path strings can't catch this because the strings differ. So before reading a directory I ask std::filesystem::equivalent whether it names the same folder as any I have already read, and skip it if so. I pass an error_code to equivalent so that a missing folder just compares false instead of throwing. The loop over a handful of folders is small, so a plain vector of seen paths is enough.

For the test, I build a real directory and a symlink pointing to it inside a TempDir, and put the project's kteval rules text in the real one. I pass both paths as rule folders in BoardCheckSetup, with the symlink first. Then I assert that "installed: " appears in the report exactly once, which pins the dedup without depending on the rest of the wording.